The projector message dialog test stops at checking that Cancel clears what was sent. It never checks that Cancel stores nothing after a key is typed. It also never checks that the "off" message sends its own commands when stored. That off-message check sits in the main-window tests, where it calls the window's callback directly rather than going through the dialog a user sees. I want both behaviours covered through the dialog itself.

The dialog test in the ProjectorMessage suite types keys, clicks Clear and checks the sent bytes and shown text. It then clicks Cancel and expects nothing sent. Since nothing was typed after Clear, that Cancel check proves little. I'll type "P" before Cancel, so the check really shows that Cancel discards a pending entry. I'll add a message to the assertion saying so.

The off message is covered in MainWindowProjectorMessage by calling OnMSGOKChange by hand with a one-byte buffer. That skips the menu and the button a user would click. I'd rather drive it the real way. I'll trigger MenuMessageOff on h.menus, drain the sent bytes with h.sent(), type "P", click BtnOk, and expect "0si80so1si0so". That matches the sequence the old main-window test expected, concatenated. The new test pins that the off message uses its own commands. With that in place, the main-window test and its Unit_MessageProjector include can go.